Tables inside a document are not usable with a screen reader today. A STARTTABLE…STOPTABLE block appears in the accessibility tree, but it is not exposed as a table. Assistive tools cannot report rows and columns, move from cell to cell, or announce which headers belong to a cell. The table should show up as a table node between the text around it. Each cell should be reachable by row and column and should read its own text. The fixed first row should act as column headers and the fixed first column as row headers, so a reader can say "h3, r2: d" and not just "d".

The document's accessible tree already has text, graphic and separator children. The test helper that names roles only knows those three, so a table node would print as a bare "role" plus a number. A table embedded in the document is hosted in a scroll area around a TStringGrid. To a client it needs to be a QAccessible::Table with a QAccessibleTableInterface, and its cells need to be children that also carry QAccessibleTableCellInterface. I plan a table accessible built on QAccessibleWidget over the host area, plus a lightweight cell interface. The cell role comes from the grid's FixedRows and FixedCols. A fixed row gives ColumnHeader, and that check comes first, so the corner cell counts as a column header. Otherwise a fixed column gives RowHeader, and everything else is Cell. Each cell reads its name through the grid's Cells(col,row) passed through DecodeText.

Cells should be created only when a client asks for them. That matches the existing rule that children are made on demand and go away with their items. The table keeps the registered ids and deletes them in its destructor. Cells hold a component reference to the grid, so they report themselves invalid once the grid or the row or column disappears. Children are ordered row by row, so index = row * columnCount + col. The index, child and cellAt mappings must agree, and repeated lookups must return the same object.

The test needs "table" in the role-name helper. It builds a three-by-three table between "before" and "after" and checks that the tree reads text, table, text. It checks the row and column counts, 9 children, and the header roles at (0,1) and (1,0). Cell (2,2) should read "d", sit at index 8, and be identical when fetched through child(8). Its headers should be "h3" and "r2". The table's parent and its index in the document must also round-trip.